Building a 'qgraph'-quantized index with a dimension wider than the rotation of neighbour codes can handle is accepted at option validation and only fails, or misbehaves, later. Option checking should reject such a dimension up front with a clear message giving the limit and the dimension supplied.

Right now options_problem checks a 'qgraph' request for two things: that the metric is euclidean or cosine, and that keep_vectors stays on. It places no limit on o.dim. The neighbours' edge codes, though, go through the fast rotation kernel, which only takes rows up to its widest width. So a large dim gets through validation and only runs into that width limit deep inside the build. The right place to catch it is the same early-return chain, next to the other qgraph checks. The message names the maximum and the actual dim, in the same style as the existing returns.

I compare fast::edge_code_dims(o.dim), not raw dim, with fast::Rotation::kMaxWidth. The code width is probably padded or rounded from dim, so comparing raw dim could let through a value whose code still overflows. One catch is that the message quotes kMaxWidth as a dim bound. If edge_code_dims pads, the actual largest accepted dim is a bit lower than the number shown, which is worth a look. Tests should pin down that a dim at the boundary is accepted, the first rejected dim gives this message, and non-qgraph quantization at the same large dim is unaffected.